When the car runs on gas, the readings page's consumption gauge should still show instantaneous fuel consumption, based on the gas injection time. This matters even when the controller's consumption counters read zero, as the demo controller's do, so users still see a meaningful value.

The ReadingsRefresh test builds a gas sample from demoLikeSample(), sets m_fuelMode to kFuelModeGas, and pushes it. It then expects gauge 13 to stay at 0 until the 9th refresh reads the counters (firmware above 270), and to be above 0 after that. Once consumption on gas is worked out from the gas injection time, the sample has to carry one. demoLikeSample() probably leaves m_gasInjTime unset or at zero, so without a value the gauge would stay at 0 and the test would fail for the wrong reason. I set m_gasInjTime to 1400, a plausible nonzero value, and keep the existing checks.

The comment before that check now says the demo controller's counters are 0, so only the instantaneous consumption shows. That makes clear the positive value comes from the gas injection time and not from the counters. The test pins down that the gauge stays at 0 before the counter turn and is positive after it, on gas. I also include QPushButton, probably because other tests in this file click buttons on the page, and those still need a look.